Saved sounds and presets record the wave choice by its position, so when the wave folder changes, the same state can recall a different wave. Sounds should name the wave by its path inside the folder, while states saved by position still load as before.

Today WaveLibrary offers the entries, a folder and the choice names, with "Custom" appended last. Nothing maps between a choice index and a stable name, so a sound can only record the index. Adding, removing or renaming a file shifts every later index. I want three lookups. The first, indexOfPath, turns a relative path such as "Subfolder/File.wav" into a choice index. It prefers an exact match, falls back to the first match that differs only in case, gives the Custom index for "Custom", and returns -1 when nothing matches. The second, pathOf, goes back the other way and returns an empty string when the index is out of range. The third, indexFromListing, maps an old listing position to the current entry, so states saved before paths existed still load.

I keep the case-insensitive pass as a fallback only, so two files that differ only in case never collide when an exact match exists. The state reader, which probably uses SavedWaves, still needs wiring to write and read paths. Tests should cover an exact match winning over a case variant, "Custom" round-tripping, -1 for an unknown path or listing index, and empty results for out-of-range indices.